The camera's fight-view test sets a single flat ground height on the lake, but terrain height queries are moving to the lake scene's real terrain. Once they do, the test no longer controls what the camera sees as ground. The test must keep checking that the fight view stays a foot above the ground and on the correct side of the water surface, now against a real terrain.

Today the test assigns `lake.groundHeight` for each case, and `GetTerrainHeight` ignores its coordinates and returns that value, or -1e6 without a lake. That field is going away. The height will come from `LakeScene::terrain` through `GetHeight2D`, so writing a number on the lake no longer reaches the camera. For each case I need a terrain whose height under the fish equals the case's ground value. The obvious way is a flat terrain file, built with the terrain fixture's `SaveFlatTerrain` in `::testing::TempDir()` and opened with `LakeTerrain::Open`. It has to extend well past the fish at z=10, because the header notes that height is 0 where the terrain has no block.

The scene owns its terrain, so I delete the previous one before each reopen. I give it a small cache capacity. I remove the temp file right after opening, since the terrain keeps its handle; that needs `<cstdio>`. I check the save and the open with `ASSERT`s tagged with the case name, so a fixture failure is not reported as a camera failure. The expected clearances stay as they are: the deep-over-shallow case still pins the 0.10487806 value, and the other cases keep the expectations they already have.